Clicking on a spiral stair, or on a banister of a spiral stair, in the design view does nothing. Today these edits are silently dropped. Hitting such an item should open the matching edit on the document, just as it does for other items, so spiral stairs can be edited interactively.

In KCDocDesignCalls, EditSpiralStairItem(int) and EditSpiralBanisterItem(int, int, double) are empty stubs. They sit next to other empty dispatchers, under a comment saying those dispatchers come with their commands. So when the hit-code dispatch (EditByHitCode) routes a spiral hit here, nothing happens. The spiral edit commands are now being wired into KCDocCommands::Run (EditSpiralDimensions, EditSpiralConstruction and so on), so the design-call side should forward as well. The rect stair and rect banister stubs stay empty for now.

I forward each call to the document unchanged. EditSpiralStairItem takes the code. EditSpiralBanisterItem takes code, line_kind and position. I do not decode the hit code here, because the document already owns that logic. Like Repaint, which checks m_repaint first, each forwarder checks that Doc() is non-null and does nothing if there is no document. CKalvornDoc probably still needs public EditSpiralStairItem and EditSpiralBanisterItem methods with matching signatures, so I should check for them. A test should confirm that a spiral hit reaches the document with the arguments unchanged, and that a null Doc() is a no-op.